Two UI test files each build the same CLIENTI test table on their own. Each has its own kAlias, Name and Code helpers and an identical MakeClients routine that creates the CODICE/NOME table. It appends records from the last code down and indexes on CODICE for undeleted records only. The copies can drift apart, and any future test needing this table would copy it again. One shared definition of the CLIENTI fixture is wanted, used by both the grid tests and the list-form tests, with the same data and behaviour as today.

Today the grid test's MakeClients creates CLIENTI with a 10-character CODICE and a 20-character NOME. It opens the table and appends clients from n down to 1, so record r holds client n + 1 - r. Code right-aligns k in 10 characters. It then creates an order on CODICE with a "!DELETED()" condition and goes to the top before starting the harness with the skipper. The other test file has the same code apart from one parameter name, only formatted differently. The duplication is the whole problem. Nothing is broken yet, but any tweak to the fixture has to be made twice.

I'm moving kAlias, Name, Code and the table-building MakeClients into a shared test-support header under a ui::clients_testing namespace. Each file then pulls it in with a using-directive, so existing references to kAlias, Name and Code stay as they are. I prefer a free helper over a common base fixture because the two test classes differ: the grid test extends storage::testing::TableTest and adds a harness.

In the grid test, MakeClients still exists as a member because it also starts the harness. It now delegates to the shared function with a qualified name, to avoid calling itself. The catch is that ASSERT_TRUE inside a helper only returns from that helper. So after the call I check ::testing::Test::HasFatalFailure() and return, so the harness is never started on a table that failed to build. The list-form file loses its member MakeClients entirely. Its unqualified calls should then resolve to the shared one, which still needs a check. The existing tests keep pinning down behaviour, and they should pass unchanged, confirming the fixture data is identical.